Destroying a CVHttpClient while requests are still in flight can crash. While the client deletes its tasks one at a time, the socket thread can still deliver a completion report from a task not yet deleted. That report can reach client state that is already being torn down. Destruction should be clean, with no callbacks arriving during teardown.

Right now the destructor loops over m_tasks and deletes each CVHttpSocket. The comment relies on each delete waiting out a socket-thread pass that is calling that same task. That only protects the task being deleted. A sibling still in the list can be polled or can report in the same pass and call back into the half-destroyed client. So the fix is to unhook every task with SetCallback(nullptr, nullptr) before any of them is deleted. After that, any pass that started before the unhook has to be waited out.

From the comment I intend to write, polls run under the manager's task lock and reports run under its list lock. Calling GetTaskCount and GetSocketCount on the manager probably takes each lock once, which works as a barrier. I use CVSocketMan::Peek because the manager may not exist; I don't want to create one just to tear down. I still need to confirm that both getters really take those locks. A test should destroy a client that has several active tasks while responses are arriving, and check that no callback runs after destruction begins.